Several places each decide for themselves whether a path is POSIX or Windows style, and each tests the first character in its own way. In volume entry parsing, the mount point's style should be judged by the same single rule the rest of the code uses, so that it cannot drift from the others.

In parse_entry, once a mount point after the last '@' passes is_absolute_mount, the code checks v.mount[0] == '/' to pick the style. A POSIX mount has its trailing slashes trimmed down to a minimum of one character. Any other mount is treated as a drive root that keeps its separator, as in "C:\". Callers elsewhere, such as storage_kind, the is_posix helper in cleanup, installs and the recycle code, are moving to pathstyle::of_root for the same question. I want this spot to ask of_root(v.mount) == Style::Posix too, so there is one definition of the root rule and not scattered front() checks. To do that, this file needs to include platform/pathtext.hpp.

The behaviour should not change. v.mount is never empty at this point because is_absolute_mount accepted it. Also, of_root returns Posix exactly for a leading '/', judging by its earlier expectations, where "/" and "/home/u" are Posix and "C:\\", UNC paths, relative and empty text are Windows. A test should confirm three things: "/mnt/x//" parses to "/mnt/x", "/" stays "/", and a "C:\" mount keeps its backslash.